Under a dark desktop palette, some texts in the main window cannot be read: links stay pure blue (0, 0, 255) and notes stay in a dark grey, both on a dark pane. Each text should keep its intended colour wherever that reads. It should change only as much as it must to reach readable contrast.

Today the colour module only offers ReadableTextOn, which picks black or white by contrast ratio. ClickLabel::MakeLink hardcodes QColor(0, 0, 255), and the dark text for notes uses the shadow colour. On a dark pane both fall far short of the 4.5 contrast the tests ask for. Swapping them for plain black or white would lose the look of links and notes. So I add ReadableOn(preferred, background). It mixes the preferred colour toward whichever of black or white ReadableTextOn chooses, in sixteenths. It returns the first mix whose ContrastRatio against the background is at least 4.5, and falls back to the pure extreme if none is. Step 0 is the preferred colour itself, so light palettes keep their blue unchanged. The integer mix truncates, which is fine here.

Callers now have to pass the ground they stand on. MakeLink and SetDarkText take a background, and the Qt side needs a QColor wrapper. A test should switch to a dark palette and check that every label on the pane reads at 4.5 or better against the pane or its own fill. It also needs to confirm that blue is kept when it already reads.